When a write fails because the disk is full, the device has failed, or the store has gone read-only, WriteFile reports a generic translated errno. Sync and close already report these cases with the device's own codes. WriteFile should report the same codes, so callers see consistent errors whichever call hits the problem.

WriteFile loops over ::write, retries on EINTR, and fails when the call returns zero or less. A zero return becomes ERROR_DISK_FULL. A negative return goes through ErrorFromErrno, the general errno translation. The write-back errors (ENOSPC, a failed device, a read-only store) are already mapped to device-specific codes by WriteBackError for fsync and close(). So the same ENOSPC probably gives a different Windows error depending on whether write or fsync notices it first. The fix is to send the negative-return path through WriteBackError too. Its comment also needs widening to cover writes, since it currently names only fsync and close().

I need to check that WriteBackError's default branch falls back to ErrorFromErrno. If it does, other errnos such as EBADF still map as before. The zero-return case stays ERROR_DISK_FULL, and *bytesWritten still reports the partial total. A test should force ENOSPC, for example on a small filesystem, and check that WriteFile's last error matches what fsync reports for ENOSPC, with the partial count intact.